When the solver finishes a position from a file that holds many splitting pieces, such as a dozen, it tries every order of them and can spend hours on one position. It should stop after a reasonable bound and report that it gave up because there were too many splitting pieces to order, rather than appearing to hang.

At present `workingOrder` splits the placements into the splitting pieces and the others. It then steps through every permutation of the splitting indices, placing and checking each one. The count grows factorially: seven pieces give 5040 orders, and a dozen give hundreds of millions. `SearchTree::finish` calls it on every final position, so one file written by someone else can stall the whole search. Nothing tells the caller that the result is partial.

I will cap the permutation loop at 5040 orders, which is every order of seven pieces, and name the bound in the header. Past the cap the function returns nothing and sets an optional `isCut` out-flag. I prefer this to rejecting files by piece count up front, because a solving order often turns up early, and pieces of seven or fewer keep exact behaviour. The search tree keeps a sticky flag and turns it into a new reason, TooManyOrders. Its text is "too many splitting pieces to order". It ranks after the beams overflow and before the depth cut. A test should pin the boundary: with eight unsolvable splitters the flag is set, and with seven it stays clear.